In the vehicle's acceleration cache, the step that discards remembered accelerations and re-keys them to the current speed and position is written out twice, once in each lookup path. Keep one definition so the two paths cannot drift apart. Behaviour must not change.

Two places reset the cache today, each with the same four assignments. One is the branch of the lookup where the remembered speed and position no longer match. The other is firstKnownAcceleration, which resets after computing the value. Both set m_KnownSpeed to speed and m_KnownPosition to position, and zero m_KnownCount and m_NextKnown. If the cache ever gains another field, or the key changes, only one copy might get updated. The stale copy would then hand back accelerations for a state the vehicle has left.

I'll move the four assignments into a private const helper next to remember and call it from both places. It has to be const because both callers are const, so the members it writes must already be mutable. The order in each path stays as it is, so firstKnownAcceleration still computes before it forgets. Nothing outside the class needs to change. A test should check three things: a move in speed or position drops every cached entry, the first value after the reset is cached alone, and repeat lookups at the same state still hit the cache.